When a torrent is loaded and its files on disk no longer match its resume data, the session stops it and takes it out of the queue. That keeps it from being rechecked into a fresh download, but the only trace of why it stopped is a log line. To a user it looks like any other paused torrent. The reason should stay visible and readable through the session's resume store until the user starts the torrent again or removes it. It must be safe to read from any thread.

Today `missing_files_aborter::on_alert` looks only at `fastresume_rejected_alert`. When the error is a missing-files kind, it posts work to the session's network context. That work unsets `auto_managed`, pauses the handle, and logs a warning with the name, reason and file. Once the warning is written, nothing remains that links the torrent to its error. The engine has no public way to put a torrent into its error state, so we have to keep the reason ourselves if anyone is to show it.

I'll add a small `missing_files_record` holding a map from `sha1_hash` to `error_code`, guarded by a mutex. The aborter writes to it from the posted lambda, the alert path clears entries, and callers such as the web layer read it, so these calls can come from different threads. `save_resume` owns the record as a `shared_ptr`, hands it to the aborter when it registers the extension, and exposes `missing_files_error(id)` to read it. The pointer is shared and not a reference, because the plugin's lifetime belongs to the session and may not match `save_resume`'s. I copy the record and the `error_code` into the lambda by value, the same way the handle and the strings are copied now. The entry is set only after `pause()` succeeds, inside the existing try block. If the handle went invalid or the torrent was removed in the meantime, we record nothing.

Clearing happens in `on_alert`. A `torrent_resumed_alert` means the user chose to start the torrent again. A `torrent_removed_alert` means it is gone, and it carries `info_hashes` rather than a usable handle, so I key it through `torrent_id(info_hashes)`. Both branches return early, so they skip the current `m_context == nullptr` check. That is fine, because clearing needs no context. There is one ordering question to keep in mind. The aborter's own `pause()` produces a paused alert, not a resumed one, so it should not wipe the entry it just set. Whether a resumed alert could ever fire before the posted set runs still needs a look, but it would take the user resuming the torrent in that narrow gap.

The existing missing-files test should also check that `missing_files_error(t.id)` equals `mismatching_file_size` after the torrent has stopped. Then it should call `h.resume()` and wait while pumping alerts until the error is empty, which pins down the clear-on-resume behaviour through the real alert flow.